Running the simulator behind the real timer (`--sim --real-time`) should give a clean erase. It should exit with status 0, report no protocol violation, and leave the same erase trace as the default chip. Calibration notices belong on a terminal only, so scripted output stays empty.

The existing erase-trace tests run the simulated chip on the simulated clock, where every wait is exact. With the real timer, the waits the simulator checks are probably not the ones that really passed. It may be reading the simulated clock, which the real timer never advances, so timing checks could misfire or be skipped. I want the simulated chip to judge the delays that actually elapsed. That makes real-time mode a true check of the timer, not a mode that merely runs. Calibration takes about three seconds, so this test is slower than the others. Calibration prints a notice, and that notice must only appear when stdout is a terminal.

The test runs the CLI with `--sim --real-time --trace trace.txt erase` and pins four things. The exit code is 0. stderr is empty, meaning no violation was reported. stdout is empty because the test is not a terminal. The trace file equals `EraseTrace("16f877a", 0x378)`, which is probably the default chip and port. That last check shows real-time pacing does not change the pin sequence.